The DN (diameter) combo on the toolbar accepts any text, so a non-numeric or out-of-range diameter can end up on placed pipe nodes. Leaving the field with a bad value should show an error and put back the last valid diameter.

Today DNCombo is just an editable combo built with the presets 50, 80, 100, 150, 200 and a default of "100". Nothing checks what the user types, so a later read of its text can get garbage or an absurd size. I want the check to run when the field loses focus through OnExit. That fires before the click that moved focus goes on to place a node. A check at the point of use would only catch the problem after the click had already been acted on. I keep the last good value in a member that starts at "100", matching the default. The limits are whole numbers from 1 to 4000, and both are inclusive.

On a bad entry I restore the saved text and show an error that names the rejected input and the value put back. Then I refocus the combo, but only when it is visible. Empty text, decimals and negative numbers all fail TryStrToInt or the range test. A test should check that in-range values are accepted and become the new good value. It should also check that out-of-range or non-numeric text reverts and raises the message. Whether the triggering click is really dropped depends on the platform's focus and message handling, so that still needs a look.